If a forecast-database build is killed while its new files are replacing the old ones in the dat0 directory, the database is left with some files from the new run and some from before, while the stored resume marker still points at the earlier position. Resuming then merges those securities again and counts their occurrences twice. After any kill, the database should hold either all of the interrupted build's merges or none of them, with a marker that matches. A resumed build should end byte-for-byte identical to one uninterrupted run, and the database dialog should show the true resume position.

Today BuildForecastDatabase creates dat0 and clears half-written temporaries with RemoveStaleTempFiles, then reads the marker and continues from it. That cleanup covers a single file cut off mid-write. It does not cover a kill that falls between files. Each output file can be finished on its own, but the set of files and the marker that records how far the merges got are not updated together. If some files already carry the merges up to position 11 while the marker still says 6, a resume re-merges 6 through 10 into files that already contain them. The resumed output then differs from a single run.

My plan is to make the replacement recoverable. The new files are written beside the old ones with a ".new" suffix. After all of them are staged, a commit journal is written in dat0. Its first line is the marker to store, and each later line names one staged file. Then the renames run, the directory is fsynced so the renames reach disk before the marker that relies on them, the marker is written, and the journal is removed. A function RecoverInterruptedWrite runs at the start of every build and in DatabaseDialogModel::ReadState, so the dialog never shows a stale position. If the journal exists, the function finishes the renames, stores the journal's marker and deletes the journal. If there is no journal, it drops any leftover staged files, because the old files and the old marker still agree. I considered writing the marker first, but a kill would then silently skip merges. Making every merge idempotent would be a much deeper change. The journal gives all-or-nothing behaviour for the price of one extra small file.

Recovery has several edge cases. A file that was already renamed before the kill has no staged copy left, so recovery skips it rather than failing. A journal line that is not a plain file name is ignored, so recovery cannot rename anything outside dat0. If WriteBuildMarker fails, the journal stays on disk and the next start tries again; removing it would lose the marker. The journal is only meaningful when written whole after every staged file. A partial journal is the case I treat as "no journal", and the test simulates that by deleting it.

Other code has to follow. ClearForecastDatabase must delete the journal and staged files as well as the ".dat" files, so a Rebuild never replays an older build's commit. It also builds paths through a helper that guarantees a trailing slash, instead of appending "/" by hand. The hooks struct gets beforeCommit. It is called after staging and after the journal is written; returning false ends the build as a kill would. That gives tests a precise point to interrupt.

In the test fixture, Build takes an optional beforeCommit and passes it through to the hooks. I also need DirWithoutSlash, because dat0Dir may end in a slash and I join names with "/".

The first test stops a Rebuild at 6, then resumes with a stop at 11. In the hook it lists the staged files, expects more than 4, renames the first half into place by hand, and returns false. The killed outcome should report 11 while the stored marker still reads 6. A plain resume must then start at 11, finish at 0, and match a whole run's snapshot with ERROR.TXT excluded. The second test deletes commit.ini in the hook. The marker should stay at 6, the resume should start at 6, and the final bytes should again match a whole run.